The conversion safety tests no longer pin down what they claim to. The decode check is being made more tolerant: an estimated length may now be off by more, and a header that states no length at all is accepted as long as some audio comes out. The truncated-APE case must still fail under that tolerance. Separately, the failed-tag test must make the tag step fail, not the audio step, because the APE encoder grows the file past the audio while it writes. Both tests should again catch real regressions.

In `DecodeFailuresAreFailures`, the truncated APE cut keeps the first 100000 bytes of `sine_44100_stereo.ape`. With the looser rule, where a decode reaching 85 of a promised 100 seconds passes, that cut probably leaves enough audio to count as a success. The case would then stop proving that truncation is caught. Cutting at 60000 bytes should leave the output clearly short of the promise. The header-only cut at 200 and the FLAC cut at 30000 stay as they are.

`AFailedTagStepLeavesTheAudioAndFails` caps file size with `ulimit -f` at the audio length, rounded up to 512-byte blocks. The APE encoder reserves room for its seek table while it writes, so the file briefly grows past the final audio size. The cap therefore trips during encoding, and the test ends up exercising an audio failure instead of a tag failure.

I will allow `audio + 8192` bytes and set the block limit from that figure. Since `room / 512` rounds down, the real cap sits at or below that figure. The tag still has to reach beyond the cap, so the title grows from 3000 to 30000 characters. The guard assertion becomes `room + 512 < full.size()`, so a tag that is too small fails loudly rather than letting the test pass by accident.

The test should still show exit status 1, a non-empty error, and the audio left in place. The DecodeCheck unit test covers the new tolerance and the unknown-length cases separately.